On a desktop-width window the Documents screen still shows quotations and invoices as a column of cards. Those cards only reflect the first page of data, and the tab counts reflect only what was loaded. On a 1366 px laptop or a full-HD monitor this wastes space and hides most of a year's documents. Wide windows should instead show a proper paged table per tab. The table should scroll by itself, follow the search box without a request per keystroke, and count everything the filter matches on the service. Narrow windows keep the cards. Ctrl+F should open and focus the search.

Right now DocumentsScreen builds one body widget holding the search box, the tab bar and the two AsyncViews for quotations and invoices. It hands that body to PageScaffold, which scrolls it. setTab simply shows one card view and hides the other. The tab labels read _counts, which come from the card providers, so they only know what the card lists fetched. resizeEvent only places the FAB. Nothing reacts to the window being wide, so a large screen gets the same stretched card column as a phone-sized one.

I want a width threshold, wideFrom = 1180, matching what the clients screen gets in the same pass. At or above it, a QStackedWidget with two DocumentsTable instances (quotation, invoice) replaces the card views. The stack's current index follows _tab. I keep the cards and their providers intact rather than rebuilding them around a paged model. The narrow layout works, and swapping visibility in _applyWidth is cheaper than two code paths per view. The tables get their fetch function, an objectPage call against ApiEndpoints::quotations or invoices via the api client, each time the screen turns wide. A narrow window therefore never issues table requests. I also seed each table's search from the current search text at that moment.

Search needs two speeds. The card providers already filter per keystroke through docSearchProvider, and I leave that alone. The tables hit the service, so I add a single-shot 300 ms timer that restarts on every textChanged and pushes the text to both tables when it fires. Refresh also reloads both table models. A watch on documentsRevisionProvider reloads any table already loaded, so a document created or edited elsewhere appears without a manual refresh. I skip unloaded ones so the watch never triggers the first fetch on a narrow screen.

Layout is the subtle part. A table has its own scroll bar, so having the page scroll around it would give nested scrolling. When wide, I turn off the scroll area's vertical bar. I pin the body's height to the viewport height, with a floor of 320. The stretch moves from the trailing spacer to the table stack, and a 16 px bottom margin is added. Going back to narrow clears the fixed height and restores the stretch. Because the viewport can resize without the screen itself resizing, I install an event filter on the viewport and refit on its resize while wide. setTab must now consult _wide so it doesn't reveal cards under the table.

Tab labels in wide mode should show the table model's total, which is the service count for the current filter. Until a table has loaded, the count is empty so no stale number shows. That means _updateTabs must rerun on each pageLoaded. The model total is qint64, so the local count becomes optional<qint64>. The header gets new members, forward declarations, the eventFilter override, and public accessors isWide(), table(tab) and focusSearch() for tests. focusSearch, bound to QKeySequence::Find with WidgetWithChildrenShortcut context, opens the search if it is closed, then focuses the field and selects its text.

Tests should pin down several things. Crossing wideFrom swaps cards for the stack and back. The tables fetch only once wide. Typing reaches the tables only after the pause, and as one request. Tab labels show the service total in wide mode. A revision bump reloads loaded tables. Ctrl+F opens and focuses the search. The gallery should capture 1366, 1920 and 380 px widths against a paged fake of a year of invoices.